In RegridKeys, the bounds of the key area shrunk by KEY_AREA_MARGIN are held in locals named kLeft, kTop, kRight and kBottom. The k prefix reads like the project's constant-naming style, so a reader can take them for fixed constants and not values computed from keyArea. Rename them so they clearly describe the inner rectangle. Behaviour must not change.

The branch for two and two on opposite corners builds rectangles p and q from the diagonal corners. It computes the four margin-shrunk bounds as int64_t from keyArea and KEY_AREA_MARGIN. It then rejects the layout if the shrunk area is empty, or if either p or q fails ContainsRect against those bounds. The logic is correct, but the names kLeft, kTop, kRight and kBottom collide with the k-prefix convention for constants. I plan to rename them innerLeft, innerTop, innerRight and innerBottom. That says what they are: the inner edges after the margin is applied. I considered folding them into a Rect, but ContainsRect already takes four int64_t values, and a Rect might not hold the widened types, so I'll keep the scalars.

This is a rename only. The int64_t widening, the strict emptiness check and both ContainsRect calls stay exactly as they are, and the early return false is unchanged. The names are local, so nothing outside this block should need updating. I'll still search the file for any leftover kLeft-style uses. Existing tests for the opposite-corner case should pass unchanged, and no new test is needed.